When a PSD's merged image is marked as a placeholder and the layers cannot be composited, because there are none or compositing fails, kestrel converts the placeholder without saying so. The user gets a blank or meaningless picture and no warning. The converter should keep doing the conversion, but it should print a line on standard error saying that the placeholder was converted.

Right now ChoosePicture returns the merged image early when it exists and is not a placeholder. Otherwise it reads the layers. If the layer list is empty, it sets why to layers.problem and returns merged. If CompositeLayers yields no image, it sets why to composite.problem and returns merged. Neither path touches the LayerRebuildNote. The sandboxed loader only prints a line when note.rebuilt is set, so falling back to a placeholder is silent. I'm merging the two failure paths into one: composite only when layers exist, and on no image, pick why from whichever step failed. When merged is non-null, that return means the placeholder is being kept, so I set note.placeholderKept to 1. DescribeRebuild checks that first and returns a sentence ending in "the placeholder was converted". The loader's condition has to widen to print when either rebuilt or placeholderKept is set.

For tests, I want a layerless file with a placeholder merged image. It should get the same bitmap back, have placeholderKept equal to 1, and produce a description containing that phrase. I also want an end-to-end run on a layered placeholder file. It should exit 0, and its stderr should be exactly the "rebuilt from 2 layers" line.